The search benchmark always builds 5000 carriers, so it is too slow to run as part of the test suite. When its three counts (search, layer, raw) disagree, it prints a line and still exits 0, so nothing catches the difference. It also opens the catalogue file with raw SQLite while the database layer has the same file open, which the program no longer accepts. I want an optional carrier count after the folder argument, a raw comparison that still reads identical data, and a failing exit status whenever the results differ.

Right now main creates the catalogue at search.klt, opens it through dao::Workspace, fills it with fill(db), and then calls openRaw on the same path while db is still open. The carrier count is the constant kCarriers, so every run inserts 5000 carriers with kSongsPerCarrier songs each. Inside the workload loop, a mismatch between nRaw, nLayer and nSearch only prints "different results". The function then returns 0 unless an exception was thrown.

The raw connection is the main problem. The program refuses to open a file that this process already has open beside its engine, and closing a second descriptor on that file would drop the engine's locks on it. The other benchmarks handle this the same way: the raw side reads a copy of its own. So I'll have the raw connection open search-raw.klt instead. It still has to read exactly what the layer reads, or the ratio and the row-count check mean nothing. So I create the catalogue and fill it through a Database opened in its own scope. Once that scope closes, the file on disk is complete, and I copy it with QFile::copy. Only then do I open the layer's db on the original and the raw connection on the copy. I considered filling a second file independently, but that would need fill to be deterministic across two runs, and I'd rather not depend on that. A byte copy is identical by construction. QFile::copy will not overwrite an existing file, so rawPath goes through dao::Workspace::deleteDatabaseFiles next to path at the start. If the copy still fails, I print "cannot copy" with the path to stderr and return 1, because without the copy the comparison has no meaning.

For size, kCarriers becomes a mutable file-level carriers that defaults to 5000. An optional second argument sets it. I clamp it with qMax(1, …) so a typo or a non-number, which toInt turns into 0, still gives a database with at least one carrier and not an empty one. fill and the header line both use carriers, so the printed song count stays carriers times kSongsPerCarrier. The usage comment at the top should show the new form, folder then carriers, and the defaults.

For failure, I keep a failures counter in main. The mismatch branch gets braces: it keeps printing "different results" and also increments the counter. main returns 0 only when failures is zero and 1 otherwise. The exception path already returns 1. db_bench and the larger program benchmark get the same treatment, so a run in the test suite reports a broken path the same way across all three.

Some edge cases. The workloads' expected row counts will scale with the carrier count, and I should check that none of them assume 5000, although nothing in main's own lines suggests they do. The temporary folder now holds two catalogues, which is fine because QTemporaryDir removes both. With a user-supplied folder, both files are deleted and rebuilt on each run.

To test this, I'd run search_bench in the suite with a small carrier count and check that it exits 0 when all three counts agree. A forced disagreement between the counts should give exit status 1 and the "different results" line. A failed copy should give exit status 1 and the "cannot copy" message.